Deleting runs of neighbouring keys is slow exactly where it matters. When a removal would leave a leaf below half or empty, the delete drops its remembered pages and descends from the root for that key, over and over as a leaf near half loses keys. An insert that splits a leaf also forgets its place, so the next insert descends from the root. Paired swap runs give up whenever the remembered pages might be stale. These cases should stay on the remembered path. The tree and the file must still end byte for byte as deletes from the root leave them.

Today `DeleteRun` tries `DeleteRunOnKeptPages` only for two or more keys and otherwise calls `Delete`. `Delete` first tries `DeleteOnKeptPages`, which only removes a key whose removal keeps the leaf at or above `FewestLeftOnKeptPages`. If that refuses, `Delete` goes to `NearLastDelete` and then `DescendPath`, and afterwards pins the path and rebalances. So a key that sits in the kept leaf, but whose removal triggers a borrow or merge, gets a full walk even though the kept pages already are that walk. Also, the run check and the single-key check repeat the same slot lookup, leaf fetch and `KeptDeleteEntry`.

I will merge the two kept-page paths. `DeleteOnKeptPages` takes the run (keys, stride, count) and asks a helper, `KeptRemovals`, how many keys can go in one in-leaf removal. It gives the run length when at least two neighbours match within the room, else 1 if a single removal keeps the leaf at what `FewestLeftOnKeptPages` allows, else 0. When the answer is 0 but the key was found, I do not give up. I fetch the kept pages from the root down with `KeptPage`, the leaf last, and set each page's parent position as a checked walk would. I hand back `path`, `held` and a found `at` for the rebalancing half of the old `Delete`, which I split out as `RemoveWithRebalance`. If any kept page fails to come back, I reset the `held` entries already filled and return with no page, so the caller falls back to `NearLastDelete` and `DescendPath` as before. `Delete` then becomes `DeleteRun(key, 0, 1) == 1`, so there is one path for both.

For inserts, `InsertIntoLeaf` sets `last.leaf = 0` after a split. Instead I record the most likely path. It is the path before the split, with the parent's entry moved on by one when the key landed in the new page after, plus the landing's leaf and entry. I set `pagesAt` to 0 so the path is probably checked again before use, not trusted. When the path before was empty, the split leaf was the root and a new root now stands above it, so I keep `leaf` 0. A parent that split too gives a wrong guess, and `FollowKeptPath` will catch that when it checks. The split keeps the first entries in place, so `kept` and `moved` compute the landing as before.

`SwapRun` currently bails when either kept leaf fails `LeafOfKeptPages`. I add `LeafOfCheckedPath`, which falls back to `FollowKeptPath` from the root when the kept pages may have changed and a leaf is known. One catch: checking the second path may read pages. That would leave the first leaf's pages unsure, so after both checks I compare `gone.pagesAt` with `file_.PageChanges()` and give up if they differ. The comment about which function takes the removals also needs updating to name `KeptRemovals`.

Edge cases: a run never empties the root leaf, which the `std::max(1, fewest)` bound in the room keeps. A count of one goes straight to the single-removal decision. A missing key still changes no page, because counts are lowered only once the key is found. The header comments for the new and reshaped functions need updating too.

The test should build leaves about half full by ascending appends, with a few spare keys scattered in. It should then delete random runs of neighbouring keys: forward, reversed, and lone keys, so borrows and merges happen at a run's first key again and again. After each run it should check every tree rule and the exact key set against a model. It should also compare the flushed file byte for byte with a reference file where each key was deleted from the root.